A plan holds two paths and a full set of file facts for every line, even though most targets have no facts yet and their path only mirrors the source's directory on the destination side. Large plans therefore use more memory than they need. Plans should store each target cheaply while every caller still sees the same target paths, facts and fault flags.

Today `OperationEntry` exposes `target` as a plain public member. Callers read and write `target.path` directly, ask `target.foundPath()` and check `target.isAtFault()`. Because of that, every line carries full target facts. Its target path is also a separate `SharedPath` holding its own directory pointer, even though it usually names the counterpart of the source's directory. I am reworking this. Source and destination directories become paired, so a target can be derived from its source's counterpart. Facts are kept only once the target actually gets some: copying an entry and then editing its target must not change the original. The fault flag stays readable even when there are no facts.

That means the entry's target can no longer be a bare field that anyone pokes. Access goes through `target()`, `targetPath()`, `targetIsAtFault()` and the matching setters. The tree scan tests have to read through these accessors instead. The assertions should keep their meaning. An Update into an empty destination yields a Copy whose target has no found path, and whose path is dst + "/a.c". On duplicate targets, the line whose target another line writes is at fault at its target, while the directory line is not.